Toolbar buttons across the app have tooltips, but screen readers do not get a proper accessible name for most of them. Only some buttons set one, and a few inputs, such as the file panel's name entry, have no label at all. Every toolbar button should announce what it does, the same way everywhere, so assistive-technology users can use the toolbars.

In this file, add_button builds each stock tool button, sets its widget name, sets the tooltip text, and then separately calls atk_object_set_name on the widget's accessible so the tooltip also becomes the spoken name. Other toolbars in the app set only the tooltip: add_tools, the log page's save button, and the file panel's tool_button helper. So whether a button gets an accessible name depends on which call site built it. Copying the atk line into every site would work, but it keeps two calls that can drift apart. Instead I'll route everything through one helper, tool_button_set_tip, declared in shell/ui/accessibility.h, that sets both the tooltip and the accessible name from the same string.

Here, add_button then makes a single call and gains the include. The other toolbar sites switch to the helper too. The translated strings there (_(t.tooltip)) are already passed in, so the spoken name comes out localized as well. The file panel's name entry gets set_accessible_name. A test should check that for a button built by add_button, the ATK name equals the tooltip text, and that the tooltip is still set.